The File menu's DXF import ("mi_fileImportDXF") needs to work end to end. A user should be able to pick a DXF file and get its closed polyline read in as the cross-section contour. The imported contour is new, unsaved geometry, so it must not stay tied to whatever project was open before. The project name should be cleared, the caption should fall back to the plain program title, and the modified flag should stay clear. If the file has no closed polyline, the user should see a message saying so, the command should report an abort, and the current project should stay as it was.

The test builds its input through the program's own round trip. It loads the L profile, saves it under a name, and exports it with RunCadJob in the "polyline only" mode into the CAD directory. It records the section results, then resets the contour and clears ModifiedFlag. After that the menu command has to rebuild the contour from the chosen file. I expect seven positions and an area matching the original to 1e-3. The loose tolerance is there because the exported bulge keeps only six decimals, so arcs come back slightly off. I still need to check how the import handler maps bulges back to arc positions so that the count comes out at exactly seven.

The import should take the file from the file dialog, starting in Config.CadDir, and parse the ENTITIES section for a closed polyline. If it finds one, it replaces the contour, sets ProjectName to empty, and sets the caption to the bare title "VAK1  Querschnittberechnung". It must not mark the project modified. The other choice would be to keep the old name, but then a later save would overwrite the earlier project file with geometry it never contained. Clearing the name is the more honest result. A DXF that has an ENTITIES section with nothing in it is the edge case. In that case the handler has to raise the message containing "keine geschlossene Polylinie", set AbortFlag to 1, and not touch the loaded contour. That means the parse must finish before anything changes. The cad/drawing.h header is needed in the test for the export side.

The test should pin down the contour count, the area, the cleared name, the caption, the modified flag, and the abort path leaving PosCount at 7 with the message shown. It should also cover the success path resetting AbortFlag to 0.